The script editor offers no word completion. When I write a script I have to remember and type out the library's routines and classes, host variables such as SourceDB, TargetDB, Self and Application, and the field names of the connected datasets. The editor should suggest these after a few typed letters, together with the current colouring's keywords. The suggestions should stay when the language changes and follow changes to the datasets.

Right now CodeEditor::SetLanguage builds a new lexer, hands it to setLexer, deletes the old one and refits the margin. Nothing ever sets a completion source, so QScintilla offers nothing. The words only the host knows (library names, field names) have to come in from outside. So the editor gets a setter that stores the list. A private step then attaches a QsciAPIs of those words to the current lexer and turns on AcsAll, which merges the words with the document's own words, case-insensitively, after three letters. The APIs object is owned by the lexer and SetLanguage deletes the lexer, so the step has to run again after every setLexer. Before attaching a new QsciAPIs, I delete whatever lex->apis() holds so they don't pile up. With no lexer or an empty list, I fall back to document words. The threshold is -1 when the list is empty, so completion stays off.

The IDE window builds the list once with no datasets at construction, and again in SetDatasets, dropping duplicates. A test should check that the words survive a language switch and that field names appear once datasets are set.